The tests for how TFixedFilter splits its work between threads pin one exact distribution. Horizontal rows must go 4, 3, 3 across three threads, and vertical items must go 16, 4, 0, 0 across four threads, at fixed offsets. Any change to how the work is divided breaks these tests even when every item is still processed exactly once and vertical shares stay aligned. I want the tests to check only the properties that matter: full, non-overlapping coverage for any thread count, and vertical shares that are whole granules unless they run to the end.

Right now there are two tests. HorizontalSharesGiveTheFirstThreadsOneItemMore sets H = 10 and three threads, then expects GetHFilterRange to return counts {4, 3, 3} at starts {0, 4, 7}. VerticalSharesAreWholeGranulesAndMayBeEmpty sets V = 20, G = 16 and four threads, then expects counts {16, 4, 0, 0}. Only after those tables does the vertical test run its useful loop. For 1 to 64 threads it walks GetVFilterRange and checks that each non-empty share starts where the previous one ended. The tables fix an arbitrary choice of which thread gets the extra item and where the remainder goes. That is an implementation detail, and it blocks rebalancing the split.

I plan to drop both fixed tables and keep the loop as a single test, EveryItemBelongsToOneThread. Its comment will state the contract: every item goes to exactly one thread for any thread count, and vertical shares are whole granules that may be empty. The loop already checks contiguity through vnext. Presumably it also checks the total at the end, and the horizontal side is probably walked the same way in the unchanged part of the loop, but I still need to confirm both. What the loop does not yet check is the granule property, which the old table only implied. So for each non-empty vertical share I will require n % 16 == 0, or that the share ends exactly at 1000, the last item. That allows the final, partial granule and nothing else. The 16 and 1000 should match the granule and length the loop sets on g. I need to confirm those values and not assume them.

Empty shares have to stay legal, because with 64 threads and few granules most threads get nothing. The `if (n)` guard already skips them for the start check, so the new check belongs inside that guard too. Together, the contiguity check, the final total and the granule rule pin the contract without pinning a layout.